The restore script's tests need to follow the script now that it measures pieces with find first and leaves to ls only what find cannot measure. Today the test PATH offers no find, and the only odd-name case fakes busybox's ls alone, so neither way of measuring is tested on its own. The tests should cover an odd name with busybox's find, with no usable find (ls does it all), and with a short piece when only ls is left, so that both ways of measuring stay proven.

In restore(), the test builds a PATH holding only the tools named in needs: awk, cat, wc, mv, rm, ls, ln, getconf, the shell and the hash tool. Once the script runs find before ls to measure pieces, a run with that PATH would fail to start find at all, so find has to join that list. In restore_data(), the one odd-name row fakes ls as busybox's ls, which writes ? for non-ASCII characters. With find tried first, that row would probably never reach ls, so the ls path for odd names would go untested without anyone noticing.

I plan three odd-name rows. The first fakes find as busybox's find, so find measures the pieces of the first piece's size and ls the rest. The second fakes find as a command that exits 1, then fakes ls as busybox's ls. The script discards find's errors and takes its output, so an empty answer should leave every piece to ls. The third keeps that setup and damages a piece with "short". It expects status 1 and the line "%1.2 has 99,998 bytes, not 99,999", which proves that the fallback still reports a wrong size and does not just pass. The fake column already takes several tools separated by newlines, so find and ls can both be faked in one row.

The three rows differ only in tag, status, damage, expected line and fakes, so I write them through a small lambda rather than repeating the long addRow chain. I pass the tag through "%s", so that text in a tag is never read as a format. Separately, the script's manifest now also accepts the earlier body that had ls measure every piece. Whether some test checks that a split still replaces such a script needs a look, but that lies outside this function.